Reading a large image file or stream currently allocates a fresh buffer every time. Writing the file bytes into pages the process has never touched costs more than reading the file itself. Loading one big image after another should reuse memory already touched, without images sharing bytes wrongly.

Today Bytes holds a plain std::unique_ptr<uint8_t[]>. ReadWholeFile allocates it with nothrow new of size or 1, and ReadStream with a throwing new of left + 1. For files of a megabyte and more, those fresh pages have to be faulted in as the bytes are written, and that costs more than the read. So I want to keep one large block when its owner lets it go. I will give the unique_ptr a deleter that records the capacity, with 0 meaning it came from malloc. Then AcquireBlock can hand the kept block to the next request of about that size. Keeping a single block keeps the idle memory bounded. A general pool would hold far more memory than this needs. Both readers call AcquireBlock and treat null as OutOfMemory. That also stops ReadStream from throwing.

Edge cases matter here. A kept block larger than the file must still expose only size bytes. A second request while the kept block is in use must get new memory and never the same pointer. GdiplusShutdown releases the kept block when the last startup goes away. The test reads a big JPEG, disposes it, then reads a smaller one into the kept block and reopens the big one. Each image must decode to its own reference pixels.